When an installation is cut off part-way, the next run rolls it back, but the rollback seems to guess at what the ended run did rather than know. Two cases worry me. A folder that held only copies of our files the user had unpacked there should keep those copies. An upgrade over an older version should leave the uninstall entry naming that older version. And if a file cannot be put back because a converter holds it open, the next run should fail visibly and leave the interruption for a later run instead of dropping it. Tests should pin down all three.

The installer writes a plan of steps and keeps an operation record while it runs. If the process dies, CompleteInterruptedOperation on the next start reads that record. For an install, RollBackInstall deletes the staged files and brings back backups where they exist. When there is no backup and the target is a different folder from the earlier one, it probably removes the placed file. That inference is wrong for a folder the installer accepted because every name in it matched one of our payload files. Those files are the user's own unpacked copy, not ours. The existing test only covers a move from one real installation to a new folder, so it never exercises this. It also ignores the return value of CompleteInterruptedOperation, so a rollback that half-fails looks the same as one that succeeds.

The fix in the other files is for the running step to write down what it actually did, per file, before it does it. NoteFileChange records "replaced" or "created" just before a file is swapped in, and NoteProgramDirWritten records the program folder value that was there before. Rollback then undoes exactly those changes, leaves the uninstall entry alone because it had not been written yet, and collects whatever it could not restore in a LeftList. This is better than making the sameFolder guess smarter. No check of folder contents can tell a user's copy apart from files we placed a moment before the crash.

In the tests, I want the "end after each step" loop to be reusable, so it becomes ExpectEveryEndRolledBack(target, watched). It builds the plan for the target, applies the first `end` steps, and calls CompleteInterruptedOperation, which must now return kExitSuccess. It then checks that the record is gone. While end < steps - 1, the snapshot of the watched folders must match the snapshot taken before. The last two steps make the entry name the new installation, so from that point the next run finishes the install instead, and the loop ends with the target installed.

The old test checked separately that the moved-to folder no longer existed. Putting the moved folder in the watched list covers that through the snapshot, since a folder that did not exist before must not exist after. The snapshot probably includes registry state. Because Install leaves the converter-handle value at "0", SetUp writes that value first so the before and after snapshots agree on it.

The new cases use the same helper. One is a folder pre-filled with every kProgramFiles name holding "the user's own copy", watched by itself. The other is an earlier installation whose DisplayVersion is set to 10.0.0 and then upgraded in place; its snapshot must keep naming that version. The third test stops the plan after 3 + 2 * kPayloadFileCount steps, which leaves every file in place but no links yet. It then holds QTRA.EXE open with only read sharing. The rollback must return kExitFileNotWritable (exit code 4) and keep the record. Once the handle is closed, a second call must succeed, clear the record, and restore the earlier snapshot exactly.

One edge case is the step count for the held-file test. It depends on the plan's layout of three folder steps followed by two steps per file. If the plan gains a step, that number needs another look. A file that is already missing during rollback is probably handled by AddIfThere adding only paths that exist.